On the Lorentz screen, labels near light speed run into each other. At β = 0.99 the "S′" label and the ct′ and x′ labels pile up in the corner on top of "v=c", and the grid-line labels collide too. For β < 0 the grid lines beside the ct′ axis are labelled x′=1 and x′=2 when they are x′=−1 and −2. With projection lines on, P's foot on the x′ axis can land where no axis is drawn. I want readable, correctly named labels at every speed and both window sizes, with no change at moderate speeds.

Today every moving-frame label sits at a fixed offset from its axis point. At β = 0.99 that offset sends "S′" (Label79) to (1000, −5), x′ (Label24) to (970, −9) and ct′ (Label58) to (989, 2). All three crowd against the top edge, where the light line's "v=c" label also sits. The S′ axes are drawn only from the origin outward, toward the side the frame moves to. When P = (−2, 1) lies behind the ct′ axis, its projection onto x′ has its foot on the half that is not drawn. The texts of Label27 and Label30 are also fixed as x′=1 and x′=2, even when the frame moves backwards and those lines are x′ = −1 and −2.

The root cause is that fixed offsets cannot adapt. Tuning the offsets by β would be fragile, because the clash depends on the plot size and on where the fixed labels fall. Shrinking text at high β would hurt readability. Instead, PlaceDiagram should take the labels that never move as occupied boxes. Then, in order of importance, it gives each moving label the first of several candidate places whose text box, padded slightly, touches nothing already taken. A grid-line label with no free place may hide. The axis labels and "S′" must always find a place. Collisions should be judged on the text's own box (textBox), not the widget box, since the padding around text is not what the eye sees. At moderate speeds the first candidate must be the designed place, so nothing moves there.

The fixed labels are not all the same kind. Some must always show: Label59 and Label34 sit with Label58, Label24 and Label79 in the list of labels that must be visible. The others may be hidden or absent. The test should skip any invisible label when checking overlaps. It should run at both 1600×1064 and 1280×752, because the corner crowding differs with size. The speeds to cover are ±0.99, −0.95, 0.9 and ±0.2.

For the axes, drawing the halves behind the origin whenever the projection lines are on means every projection foot lies on a drawn line. The StrokeRegion built in addMovingAxes must then include those back halves, or turning the slider leaves stale strokes. With four long lines plus projections, clipping to tiles probably costs more than a whole repaint, so UpdateLorentzFrame should repaint the whole plot when β changes in that mode. I also want a guard against the axes being drawn mirrored: the ct′ axis must pass through (β, 1) and (2β, 2), not (−β, 1).

Existing expectations change with this. In diagramPlacement the 0.99 row's "S′" moves to (1000, 41). In movingFrameLabelsAtRestAndNearLightSpeed, Label58 goes to (961, 2), Label24 to (970, 33) and Label79 to (1000, 41). The rest positions and the grid labels' fast positions stay as they are. Exported images may now need to include the labels outside the plot, which the tools test covers separately.

The new movingAxesAsDrawn test grabs the plot and looks for crimson within one pixel of points on each axis at t = 1 and 2. It requires no crimson at the mirrored points. It requires crimson at points 1.5 times further out behind the origin exactly when the projection lines are on. With projections on, it checks that the foot of the projection line to the x′ axis lies left of the origin on a crimson pixel. The labelsKeepApart test checks the Label27 and Label30 texts, the labels that must always be visible, and that no two visible text boxes intersect. It also checks that at β = 0.2 all four grid labels remain visible.